`verda translate --profile` accepts almost any text and quietly guesses what it means. A typo in the name, too few or too many words, or a word that is not a number or does not fit in 32 bits all turn silently into some other profile, and the output comes out wrong with no warning. I want the command to refuse such a profile with a clear message and write nothing. The settings store should keep reading saved texts leniently as it does now. Separately, when the profile and `--blocks` leave nothing to write, the user should be told so instead of getting an unexplained empty file.

Right now RunTranslate hands `profiles[0]` to morvane::ParseProfileText and keeps its `.tag`. That parser is built to be forgiving. The text "bad" reads as the name "bad" with twelve zero words. Eleven words get a zero appended, and a thirteenth word is dropped. A word like "zz" or "4294967296" becomes 0. That is fine for texts the settings store has already written. For something a person just typed on the command line, it means a mistake yields a different profile and a translation that looks plausible but is wrong.

I won't tighten ParseProfileText itself, because the settings store relies on its lenient reading and the same texts must keep loading there. Instead I'll add a strict parser on the verda side, ParseProfileArgument, that returns an optional profile and fills a problem string. RunTranslate starts from EveryOptionProfile(). If a profile is given and fails to parse, it returns UsageError(kTranslateCommand, problem), which exits with status 2 before any output is opened. The strict rules are a name followed by exactly twelve words, each one a decimal number that fits 32 bits, with -1 accepted as every bit set. There are two messages. A wrong count reads "--profile needs a name and 12 option words; got N", where N counts the words after the name. A bad word reads "--profile word K \"text\" is not a decimal number that fits 32 bits", with K counted from zero. An empty name, as in a text that starts with a comma, stays legal.

The second need is the silent empty output. A valid profile such as twelve zeros selects no block. The file is still written whole and empty and the status stays 0, but a line "nothing was translated: the profile selects no block" should go to standard error with the usual "verda: " prefix. I'll have TranslationOutcome carry a nothingTranslated flag and print kNothingTranslated from it. With `--into`, the line should name the input file the way the batch path names per-file problems. I still need to look at how BatchTranslation reports each file so that flag gets the same prefix there.

Other things have to change too. The help text should say that -1 stands for every bit of a word, and that when nothing is left to write the empty output is still written, a line says so, and the status stays 0. The existing test TranslateWarnsAboutRecordsItSkips passes "B,1", which the strict parser now rejects, so it needs the full twelve words.

The test should go through a table of cases. Each case checks the settings store's reading, formatted again with FormatProfileText, so the lenient behaviour is pinned down next to the strict one. Each case also checks verda's status, its standard error, and whether the output file exists. The usage error is followed by a usage line, so for refusals I'll compare only the leading part. An all -1 profile should pass with nothing on standard error. I'll finish with a batch run using the zero profile to check the per-file message.